The C++ sources are not formatted consistently. Some namespace and class openings put the brace on the same line, and others do not. Table initializers are aligned by hand and some have drifted. Some long calls run past the column limit. Trailing comments use one space before the slashes in some places and two in others. Each edit therefore brings unrelated whitespace churn into review. I want the whole tree brought in line with one formatting style, the same in every file, with no change in behaviour. Every file, this panel source included, should come out unchanged on a second pass with that style.

The panel source builds the main window: the meter face, the sound bar and the captioned boards. Its formatting follows several habits at once. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. The Tools table of key and tip pairs is aligned by hand, and the columns have slipped, so "FSI" sits one space further in than "Open" above it. The stylesheet string for MeterFace, which is split over two lines, is wrapped under a hanging indent that starts far to the right. The boards array crams two entries onto each of its first two lines.

The cause is simple: nothing enforces a single style. The other files in the same sweep show the same set of rules. Braces for namespaces and classes go on their own line. Trailing comments get one space before the slashes. Calls that run past the limit break after the opening parenthesis and continue with a normal indent. Statements like `if (...) draw...` are split so each branch body goes on its own line. I am applying those rules here rather than hand-fixing only this file, because hand fixes are exactly what let the Tools columns drift.

In this file, the namespace brace moves to its own line and the closing comment becomes `} // namespace`. The Tools rows are re-padded so their columns line up again. Both stylesheet calls break right after `setStyleSheet(`, with the string literals continuing beneath `QStringLiteral(`. The boards initializer gets one entry per line. I leave the content of every string literal alone: each MeterFace and QProgressBar stylesheet still joins to exactly the same text. Every key and tip in Tools stays the same, and so does each board caption, label pointer and span of 1. Only whitespace and line breaks move.

There is one edge case to watch. The adjacent string literals in the stylesheets must stay adjacent without any new characters in between, or the concatenated QSS would change. Re-breaking them only moves the line boundary between literals, so that holds. The Tools array is positional, so reordering by the formatter would matter. Alignment only pads with spaces, though, and the order stays the same.

Nothing needs a behavioural test. The check is that the project still builds, the existing tests still pass, and a second formatting pass over the file makes no further change. A reviewer can also compare the build output before and after. It should not differ apart from line information.